Locking a document today is all or nothing, and it fails badly. If the password-derived key cannot be made (scrypt cannot get its memory), the lock does not happen at all, or the text could end up neither usable nor protected, and the user is not told. If the locked memory is changed, the right password still "unlocks" and hands back garbage that a later save could write over the file. While locked, the line index still reveals how many lines there are and how long each is. Locking should hide everything first, report a failed key step clearly, and refuse to open damaged memory.

Right now `DocumentLock::Lock` takes an already derived `WrapKey` and does everything in one go. It makes a `SealKey`, seals the text, takes the secrets and seals them under the fixed `kSecretsIndex`, then wraps the seal key. `LockCommands::Lock` derives the key first and only then swaps the document out of the view. So if derivation fails, the caller just gets false back. `Unlock` returns a bool. When a tag check fails on the secrets or the text, it only logs with `qCritical` and carries on opening. Nothing drops the line index of the held text, so the line offsets stay readable in the clear.

I want to split locking into two steps. `Seal` creates the seal key first, because if even that allocation fails nothing has been taken yet. It then drops the line index, takes the secrets and seals every buffer with its own running index, keeping the tags in `tags_`. `Wrap` later wraps the held `sealKey_` under the derived key with a given work factor and forgets the plain key. In between, the text is already hidden. If scrypt finds no memory, the window can keep the lock panel up and ask Retry or Cancel. Cancel goes through `Reopen`, which opens with the seal key still held. This is better than deriving first, as now, because the text is never visible while the user decides.

`Unlock` and `Reopen` return an `Opening` value rather than a bool, so that a wrong key and damaged memory can be told apart. `OpenWith` checks every buffer's tag before it opens any of them. Opening a changed buffer would hand back zeros, and a later save would write those zeros over the file. On damage nothing changes: the sealed bytes, the secrets and the search text stay as they are. So if the byte is put back, the same password opens the document exactly. The buffer count has to match the tag count too. After an unlock, the line index has to be rebuilt from the text.

Some edge cases need care. The rebuilt index must match a fresh `Assign` even when a CR LF pair spans the buffer's gap, when a lone CR sits just before the gap, or when the gap is at the start. In those spots a naive scan of each buffer separately would miscount. The counts by break kind (`crLf`, `lf`, `cr`) also have to agree. `Reopen` on a document whose key is already wrapped should report a wrong key and stay locked. `Unlock` with no wrapped key should do the same. `LockCommands` also needs a work factor for the wrap that it can remember across a retry, and a key derivation it can swap out so tests can simulate a failure.

In this test file, every call to the old `Lock` moves to a small helper that seals and then wraps, and every bool check becomes a check against `Opening::kOpened` or `kWrongKey`. The round-trip, history and fresh-key tests otherwise stay as they are.

The new tests should cover three things. First, flipping one byte in either the text buffer or an undo step gives `kDamaged` twice in a row, with the memory unchanged, the find text empty and no password on the document. Restoring the byte then opens everything, with text, find string and password intact. Second, `LineCount` is zero while locked, and after unlocking the index matches a fresh load and keeps following edits. Third, a seal that was never wrapped reopens without the password and hides the text meanwhile. After a wrap, `WrappedWorkFactor` equals the factor used and `Reopen` reports a wrong key.